Batches can now run several encoder jobs at once, but each job writes its log records straight to the shared conversion log as they come. Records from jobs running at the same time interleave and the log becomes unreadable. Each job's entries need to stay together in one piece.

Today each job calls WriteLog for every record, and WriteLog appends the text followed by CR LF. With one job at a time that gives a clean run: header, command line, output. Once the batch runner keeps several EncoderJobs going, those appends race and the blocks mix. Building the run header also calls localTimeNow and the locale formatting. That C library state is shared, so jobs starting together can step on each other there too.

I'll give each running job a header-level block that collects its records. Inside the block they are joined by CR LF, and the block is handed to WriteLog once the job is over. WriteLog then adds the final CR LF, so the bytes match what separate WriteLog calls would produce. An empty block writes nothing. I prefer this to a mutex around each WriteLog, because a lock per record would still interleave whole lines.

EncoderJob takes an optional block pointer and falls back to direct writes without one, so single-job runs keep their behaviour. A thread-safe RunHeaderNow wraps FormatRunHeader behind a mutex.

Tests should check three things: a block with records produces the same file as one WriteLog per record, an empty block leaves the file untouched, and a single record gets exactly one trailing CR LF.